The helper that splits printed text into its CR LF-terminated lines lives in an anonymous namespace inside the sunrise tool test. Other print tests cannot reuse it. It should be available from the shared test support code so any test can check printed lines the same way.

Right now linesOf sits in an anonymous namespace in the sunrise tool test file. It walks the text with find("\r\n"), collects each substring between terminators, and then uses EXPECT_EQ to assert that the scan consumed the whole text, so a missing final CR LF shows up as a test failure. The shared header already offers textsOf and ReadAll in testing_support, and the test imports those with using-declarations. That header is the natural home, so other print tests probably won't end up copying this function.

I'm moving it into the header unchanged, next to textsOf. It has to be inline because the header can be included by several translation units. In the sunrise test I'll delete the local copy and its now-empty anonymous namespace, and add a using-declaration for testing_support::linesOf. The behaviour has to stay identical, including the trailing CR LF expectation, so the existing sunrise tests still pin it down with no new test needed.